The wave crests in the procedural sea look too bright and blotchy. The foam patches in the crest row stand out harshly against the dark water. The crests should read as dim foam with only an occasional small bright glint, so the sea looks calmer and more natural.

Right now `Sea` treats any pixel with `depth < 1` as crest. It picks between two colors using `Hash01(x / 2, row, 82) > 0.75f`. Roughly a quarter of the crest pixels, grouped in pairs because of the `x / 2` hash, get `Rgb(33, 69, 74)`, and that is much brighter than everything around them. Those paired bright runs are what make the crests look blotchy.

I want to keep the same hash layout so the foam pattern stays the same shape. I only change the bright foam color to a dim blue, `Rgb(16, 28, 57)`, which sits close to the base `Rgb(16, 24, 41)`. Sparkle comes back through a separate per-pixel hash with a new salt, 83, so it does not line up with the foam pattern. Its `> 0.92f` threshold gives sparse single-pixel glints in `Rgb(49, 89, 99)`. I check the glint test first so it can land on either foam tone. The deeper branches (`depth > 38`, the `depth < 2` ripple, the dithered body) stay as they are. A test should check that crest pixels only ever take these three colors, and that the glint share is small, around 8%.